Failed exports from the command-line tool only print the run-time error text, such as "File not found". That does not say what the system actually reported. A named pipe given as input should be read exactly once. An export stopped by SIGTERM must leave an existing output file untouched, hard links included, with no stray files in the directory. Help and version output should go to standard output. The tests should pin all of this down so scripts and people can rely on it.

Today `runExport` calls `ensureReadable`, which opens the input once just to check it and then closes it, before the real reader opens it again. For a regular file that is only wasteful. For a named pipe it breaks the contract: a pipe gives its bytes once, so a probe open can spoil what the real reader gets. `report` prints `error.what()`, which is only the run-time text, so "File access denied" never says whether that is a permission problem or something else. I am dropping the probe. The input is then opened only by the reader, and the unnamed temporary output file leaves nothing behind if the input fails. `report` switches to `describeWithReason`, which appends the system's own reason, taken from the errno now carried in `IoError`.

In the test file I want one test per user-visible promise. The message test runs three failures through `cli` and compares stderr exactly. First, a missing input gives "<path>: File not found (No such file or directory)". Second, /proc/version as output gives "File access denied (Permission denied)". Third, a symlink named "loop" that points at itself gives "I/O error 1040 (Too many levels of symbolic links)". Each line carries the "quillmar-cli: " prefix and the exit status is 1. The loop case matters because it has no friendly run-time text, so the numeric code plus the system's words is the whole message.

The pipe test and the interruption test need a real shell, mkfifo, background jobs and kill. So I add a `shell` helper that changes into the temp directory, sets $CLI to the tool path and returns the exit status. The pipe test runs three times in one directory. Each time it recreates the fifo, writes the book into it in the background and exports. The output must be the book with its final line ending in CRLF. Repeating it catches an extra open that would hang or lose data.

The interruption test is the subtle one. The tool is started in the background on a fifo. Then the script opens the fifo for writing on fd 3. That open only completes once the tool has opened the fifo for reading, so by then the output is already prepared. The script writes the book, keeps fd 3 open so the tool waits for more input, sends SIGTERM, then cleans up its own pid file and fifo. The file must still read "previous" and the directory listing must match the one taken before. I run this both for a plain file and for one with a second hard link, because the hard-link path probably writes in place rather than renaming. To compare listings I add `namesIn`, which returns sorted file names.

Listing the directory exposes a side effect of `cli` itself. It redirects stderr into a file, which is probably inside the same temp directory, so `cli` should now remove that file after reading it. Otherwise later directory counts in a test would include it. Nothing is lost, because the text is already captured in `run.errors`.

The last test checks that `--help` and `-h` write usage mentioning "quillmar-cli export" to stdout and nothing to stderr, with exit status 0. It also checks that `--version` prints a line starting with "quillmar-cli ". With that in place, scripts can pipe help and version output the usual way, and the test guards it from now on.